An animated GIF can only be loaded as a still picture today. The loader reads its first frame, reduces it to one bit, and leaves the other frames out. Users who want to convert an animation, or part of one, need every frame within a chosen range. Each frame should be judged and reduced to one bit the same way the single picture is now, and each should keep its number and its stored delay. The result should also report how many frames the file has. A range the file does not cover should be refused as a read error with a clear reason. A still picture should count as one frame. The command line should take the range as --frames FIRST-LAST or as a single frame number.

Today the internal load function in this file builds one TransformedLuminance from the source and the transform. It passes a row callback to reader->readRows and then keeps rows.finish() as the luminance in the LuminanceLoad. Everything downstream, including reduceLoaded and the load rules, sees a single picture. The GIF reader composes the first frame only and gives its rows. That is why the later frames never reach the caller.

The reader interface is getting a readFrames call. It takes a FrameRange and announces each frame through a FrameStart callback before that frame's rows, and it reports the file's frame count. On my side, load needs an optional way to ask for frames. I will pass a small FrameLoad by pointer, with a null default, holding the range and the GreyReduction. The existing loadPicture and loadPictureFile callers then keep their exact path through readRows and a single TransformedLuminance. I considered letting reduceLoaded handle every frame afterwards, but that means keeping every frame's luminance alive until the end. Instead each frame is reduced when the next one starts, or once at the end, so only one frame's luminance is held at a time. finishFrame calls reduceLuminance with the judged width and height and stores the result in the last LoadedFrame. The first frame's luminance is moved into loaded.luminance, so reduceLoaded still produces picture from the first frame as before.

The frame-start callback does three things: it finishes the previous frame, pushes a LoadedFrame with the number and delay, and emplaces a fresh TransformedLuminance. The row callback feeds whichever TransformedLuminance is current. The final finishFrame must run only when nothing went wrong: no ioReason, no readerFailed(), and an empty reason. The range failure from frameRangeReason comes back as a reason with a monostate kind, so readerFailed() alone would miss it. That means the read-error branch has to check !failure.reason.empty() too. In that branch I clear result.frames and loaded.luminance, so a half-loaded animation is never handed out with a ReadError outcome. An I/O failure still returns a fresh failed load, as now.

I also add two public entry points that mirror the existing ones. loadPictureFrames works from bytes in memory, with a reader that slices fileBytes and returns an empty string past the end. loadPictureFileFrames opens the file, reads the head, reports open or read failures through ioReason, and then calls load with the frame request. Both pass the reduction to reduceLoaded as well as into FrameLoad.

A few edge cases need care. If a frame never starts, rows stays empty and finishFrame returns early. If the range starts after frame 0, the GIF reader composes the earlier frames without giving them, so the first LoadedFrame is the range's first frame. Its luminance becomes the picture, which matches the header's note that picture is the first of the frames. I still need to check that the base readFrames for still formats reports frame 0 with no delay and a frame count of 1, and that it refuses a range starting past 0.

Tests should cover several cases. A multi-frame GIF loaded with the default range should give every frame in order with its number and stored delay, frameCount equal to the file's frame count, and picture equal to the first frame. A middle range such as 1–1 should give one frame numbered 1. A range past the end should give ReadError with a reason and no frames. A still PNG should give one frame. A damaged later frame should give ReadError with frames cleared. The CLI parsing of --frames also needs a test for both the single-number and the FIRST-LAST forms, and for rejecting a LAST below FIRST.